Nothing pins down what a run does when the names of its temporaries are taken from it while it is stopped. A sweep working from a stale look, or a program outside the runs, can move the plot and list temporaries aside and put other files under those names. A run that then goes on must not write into those files, must not put them in place as the plot file or print list, and must not report that it ended done. This should be covered by a schedule test. A few over-long lines also need wrapping to the line limit.

The output-pair schedule tests stop a run at a chosen operation with At(op, match, at), then let it go on with Next() and check how it ended. What none of them covers is the claim itself: a run should write only through the descriptors its claim holds, not reopen its temporaries by name. If it reopened them by name, swapping the files under C0010001.SPF.tmp and C001_01.OLI.tmp would send its output into someone else's files, and renaming them would put those files in place as kPlot and kList[0]. Whether the run code already holds on to its descriptors still needs a look. The test is what settles it.

I use three stop points. The first is the second unlink matching ".vek-lock.run$", which is where the claim is made and the folder let go. The second and third are the first write into the plot temporary and the first write into the list temporary. At each point Next() returns -1. I then rename both temporaries into d.dir and write an "another's <name>" file under each name. When the run goes on, Next() must return 2 and not done. Each foreign file must still hold exactly its own text, and neither the plot file nor the list may contain "another's". I loop over the stops and tag each expectation with the stop, plus b.Err() on the code check, so a failure shows which point broke.

I considered stopping earlier, before the claim exists, but a run that has not yet opened anything can rightly take those names afresh. That is not the case this test is about. Separately, kCompleted runs past the line limit, so I wrap it. The same wrapping is needed for the stable_sort lambda in Complete_Pending and for the long German message in refuse_oversize. Neither of those changes behaviour.